The interpreter's stack registers (`stack::top`, `stack::bottom`, `stack::arguments` and `stack::pending`) are plain namespace-scope variables that callers read and assign directly. They should be reached through calls instead, `stack::top()` and the like. That way their storage can change without every caller depending on a global object. The tests have to keep compiling and checking the same stack behaviour.

Right now tests such as ChangeHandlersSeeOldAndNewValues reset the stack by chaining `stack::arguments = stack::top = stack::bottom`. They then check that `stack::top` is back at `stack::bottom` once the on-change handler has run. That ties every caller to the variables themselves. Moving the state somewhere else, probably into per-interpreter storage, would break all of them.

I'll make each register a function that returns a reference. Call sites then only need parentheses added. The chained reset becomes `stack::arguments() = stack::top() = stack::bottom()` and still works as an assignment. Pointer arithmetic like `stack::bottom() + 2` and indexing like `stack::arguments()[-2]` keep working, and so does `stack::pending().code`. I prefer this to separate getters and setters because setters would force rewriting every reset and restore into a different shape.

Every test and source file that touches these names has to be updated. This includes the helpers, routing, actions, foreach, blocks, editing and reduce/compose tests. The change-handler test should still pin down three things. The handler sees the old value 1 and the new value 6. The stored value is 6. The stack is balanced afterwards, with `top()` equal to `bottom()`.